The archive reader depends on the whole extraction options object, even though it uses only the password from it. As a result, anything that reads archive headers, such as comment reading or the fuzz target, has to pull in extract-layer headers. A reader built with no arguments also allocates a full options object just to hold a password. The reader should depend only on the password it needs for encrypted headers. That keeps the layering clean and lets the reader be used and tested on its own.

Right now `ArchiveReader` holds an `ExtractOptions*`. It either borrows one through the explicit constructor or owns one through `own_options_`, which the default constructor allocates with `new` and the destructor deletes. The only use I can find in `ReadNextHeader` is `opts.password`. When headers are encrypted it reads the salt, asks for a password into that buffer if it is empty (closing and fatal-exiting on refusal), and then calls `derive_key`. The `options()` accessor exposes the whole object, so I still need to check callers of `options()` and update them to use the new `password()` accessor.

I'll have the reader take a reference to a `char[PASSWORD_SIZE]` array and keep `password_` pointing at it. For the no-argument case, an embedded `own_password_` array replaces the heap allocation, and the default constructor delegates with `ArchiveReader(own_password_)`. Taking an array reference rather than a bare `char*` keeps the size fixed for `ask_password`. A password asked for at the header stage still goes into the caller's buffer, so extraction can reuse it. That is why I'm borrowing the buffer rather than copying it. The destructor should wipe `own_password_` with `secure_zero`. A borrowed buffer belongs to its owner and stays untouched.

While I'm in `ReadNextHeader`, I'll pull the keying step out into `key_header_cipher()`, which returns false on a short salt read. I'll also move the cut-short warning into `warn_if_cut_short`, and add `read_block_fields` for the per-type fields. The header now includes `platform/user_ops.h` in place of the forward declaration. Tests should cover two cases. First, an encrypted-header archive read with a pre-filled password never prompts. Second, an empty borrowed buffer ends up holding the answer from `ask_password`, and a default-constructed reader still works.